The archive graph and the excursion statistics each decide on their own what the usual sample spacing is and when a pause between samples counts as a gap. The graph uses the median step and breaks the curve beyond one and a half of it. The statistics use a lower-middle median of positive steps. So the same logger data can show a break in one place and a different gap in the other. Both should share one definition of usual spacing and of a gap, so that graph and statistics agree.

Today the archive code has MedianStepSeconds, which takes the upper middle step of all steps, zero or negative ones included. GapSeconds then turns that into a 1.5× double threshold, and 0 means never. DecimateCurve and the gap count in TArchiveViewFrm::ShowSeries compare each step against that double. The analysis side has its own SampleSpacingSeconds over QList<double> times: the lower middle of positive gaps, in whole seconds. It also has a second function called GapSeconds with a different meaning. Two medians, two thresholds and one name used twice are how the graph and the statistics drift apart.

I want one shared header, probably uSampleGaps, that both sides include. It holds the usual-step computation (UsualStepSeconds) and the gap test (IsGap). The archive side only has to collect the steps of its samples and hand them over in ArchiveSpacingSeconds, which returns an int. DecimateCurve and TCurvePoints then take an int spacingSeconds and call IsGap, instead of carrying a precomputed double threshold. I drop the old "above 0" guard in GapBefore and in the ShowSeries loop. How a spacing of 0 (fewer than two samples) is treated has to be settled inside IsGap, so I need to check it there. The analysis header loses SampleSpacingSeconds and its GapSeconds, so its callers still need a look to switch to the shared functions.

The tests have to follow the new signatures. ArchiveSpacingSeconds of the minute-spaced room samples must be exactly 60, compared as an int. Decimating the room data with a spacing of 60 must still give exactly one NaN, right before the sample at Base() + 720 minutes. The fridge series must give no NaN at its own spacing. The year-with-spike case must keep its bounds on point count and keep the spike among the extremes.